"keyscript-host plugin" can leave its output folder untidy or broken. If two runs make the same plugin at once, they both work in one shared half-made "<uuid>.sdPlugin.new" folder. Tests only check that this one name is gone after a refused run, so they would miss any other file the run leaves beside the plugin, such as a lock or a differently named leftover. Wanted: two runs of the same plugin never get in each other's way, and a refused or failed run leaves nothing but the plugin folder in the output folder. The plugin maker's tests should check this on the output folder as a whole. A new test set for plugin files should reuse the same helpers for writing script folders and running the host.

Today PluginFolder::make writes the plugin into a fixed sibling named target plus ".new". It clears that folder first in case an earlier run was cut short, writes into it, and swaps it into place. Two concurrent runs for the same uuid share that path, so one can wipe or swap in the other's half-made tree. The host side is getting a QLockFile at a ".lock" path beside the plugin folder, and a QTemporaryDir named ".new-XXXXXX" for each run. Under the lock, any ".new*" entry left by earlier runs belongs to no live run and can be removed.

That changes what "nothing left behind" means. In refusalsAndDefaults, the check QVERIFY(!QFileInfo::exists(made + ".new")) no longer proves anything, because the leftover now has a random suffix and the lock file is a second possible leftover. I want a stronger statement. After the refused run, the entries of `out` (all entries, no dot entries) must be exactly QStringList{"com.me.keys.sdPlugin"}. That covers the old plugin folder that should survive, the temporary folder and the lock file in one comparison.

This only holds if QLockFile removes its file when it is destroyed. A lock that stays on disk would fail the test, and that is the point: a run should not leave a stray ".lock" for the user to wonder about. The cases in that test where the old folder must stay, with `earlier` inside it, still fit, since that folder is the one expected name. The entry list does not include hidden entries. If the lock ever became a dotfile, this check would miss it, so it is worth keeping the lock name visible.

The second piece is sharing helpers. A new test file for links, FIFOs, plugin folders and concurrent runs needs the same writeFiles and make logic. Copying them would let the two drift, so I move them into a support/authorfolder header. AuthorFolder::write takes a folder and the entries. AuthorFolder::make takes the host, the arguments, the work dir and a pointer to the stderr buffer. The private members here become thin inline wrappers, so the existing tests keep calling writeFiles and make unchanged, and the out-of-class definitions go away.

The new file uses entry kinds beyond "x " and "- ": "l" for links and "p" for FIFOs. The helper there probably has to grow those forms, and I need to check that its existing behaviour matches the old code. That means a script written without content gets an echo of setTitle with its name, permissions are owner-only with exec for "x", and a process that does not finish or does not exit normally reports -1. The make wrapper must still fill `err`, because the assertions on said.toUtf8() read it right after each call.